The pixel-data test in the SPI probe suite probably leaks memory: the header it hands to Vald_Image_Copy_Header as a destination already owns allocations that the copy then overwrites. The test should run leak-free so leak checkers stay quiet.

Right now PixelDataElementsLeaveTheCodeTableAlone builds its destination with Vald_Image_New_Header(nullptr), then copies list[0] into it and frees it. Vald_Image_Copy_Header fills every field of the destination. If New_Header sets up owned members, which I suspect it does and still need to confirm, the copy overwrites those pointers and whatever they held is lost. Vald_Image_Free_Header then only releases the copied contents. The destination only needs to be blank, zeroed storage of sizeof(Image_Header), so a calloc is enough. That means including cstdlib. A comment should say why a bare allocation is correct here.

I am choosing not to make Copy_Header free the destination's old members. That would change library behaviour for every caller just to fix one test. The remaining check is that Vald_Image_Free_Header releases the struct with free, so that calloc and free pair up properly. The test should keep asserting that the copy returns 1 and that the code table count matches.